The shell wrapper that gives names, attributes, overlay indexes, info tips and detail columns calls many shell COM methods, but it silently drops every failing HRESULT. A column that comes up blank, or an item that is not seen as a folder, leaves no trace of which call failed or with what code. I want each of these failures to leave a diagnostic naming the call, in the same way as the other shell files. What callers see must not change. Buffers the shell hands back must be freed by one clear owner whether or not the call succeeded.

Today every shell call here is tested with a bare SUCCEEDED or FAILED, or not tested at all. GetShellObjectName, GetAttributes, GetColumnText, GetColumnInfo and the CreateViewObject fallback in GetIShellDetails each turn a failure into an empty string, a zero, taLeftJustify or a reset pointer, and nothing records why. The same work is happening in the other shell files, in the routines, the directory handling and the watcher. They are moving to a shared HRESULT helper that takes the result plus a short name for the call. I will use that helper here too, so a failure is probably reported through one channel and the fallback values stay as they are.

The plain choice is to keep SUCCEEDED and put a log call beside each site. That copies the same pattern a dozen times and lets the label drift from the call it describes. Wrapping each call in the helper keeps the result and its label in one expression. The labels are the COM method names: "GetDisplayNameOf", "GetAttributesOf", "QueryInterface", "GetOverlayIndex", "GetInfoTip", "CreateViewObject", "GetDetailsOf", "GetDefaultColumnState". I should still read the header to confirm that the helper returns true exactly on success, so each negated use keeps its old meaning.

IsFolder needs more care. It ignores the GetAttributesOf result, and the comment trusts a failing call to leave the requested bits alone. That is an assumption about the shell, not a promise. I will keep the requested mask in a const, test the result, and put the mask back into the attributes on failure. The documented behaviour then holds even when a folder writes over the out parameter before failing. The SFGAO_FOLDER and SFGAO_FILESYSANCESTOR logic after it stays as it is.

GetOverlayIndex wraps the guard and the GetOverlayIndex call in a try that catches std::exception and falls through to the attribute-based overlay. A COM method reports failure through its HRESULT, not through a C++ exception, so that catch mostly hides what happened. I will drop it and let the helper report the failure, still returning -1 when GetOverlayIndex fails and index - 1 when it succeeds. Before I rely on that, I need to check that ErrorModeGuard itself cannot throw. If it can, an exception that used to fall back to the attributes would now escape.

GetInfoTip frees the tip by hand on failure and only hands it to a CoTaskMemPtr on success. I will read the HRESULT first, give the pointer to the owner straight away, and then test the result. One owner frees the buffer on both paths, and a buffer the shell leaves behind on failure is freed just once. GetStringFromStrRet in the routines file is getting the same shape, so the two will match.

Tests should use a fake IShellFolder that returns E_FAIL. They should check that GetShellObjectName gives an empty string, GetAttributes gives 0, GetColumnInfo gives taLeftJustify, GetOverlayIndex gives -1, and that a diagnostic names the right call. One fake should write over the attributes and then fail, and IsFolder must still answer from the requested mask. Another should fail GetInfoTip but return a non-null tip, and that tip must be freed exactly once. Success paths should return the same values they do today.